The settings text field hardcodes its whole look: the field fill, the border width and radius, the focused and unfocused border colours, the placeholder and input text colours, the font size, and the selection colours. The same raw hex values and sizes are repeated in the channel-creation dialog, the onboarding name step and the invite dialogs. As a result, one visual tweak means hunting through every copy, and the copies can drift apart without anyone noticing. Text fields should take these values from one shared palette so they always match, and on-screen appearance should stay as it is today.

Right now SettingsTextField::init sets every visual property from literals. The frame gets a background of 0x15131E, a border width of 1 and a radius of 12. The border binding picks 0xAC92FF when field.has_focus() and 0x3B344B otherwise, and feeds that into the animated border_color binding when a ticker and UiState are present. The placeholder uses font size 13 in 0xAAA3BD. The input uses 13 in 0xF5F2FF, with selection colours 0x6F4AB4 on 0xFFFFFF. CreateChannelDialog, ProfileNameStep and DialogColours carry the same numbers, so a field's appearance is defined four times over.

I want to include the shared widgets theme header and replace each literal with its named counterpart. That means kFieldFill, kBorderWidth and kFieldRadius for the frame, kAccent and kFieldBorder for the focus-dependent border, text_size::kBody for both font sizes, kSecondaryText for the placeholder, kPrimaryText for the input, and kSelectionFill and kSelectionText for the selection. I prefer named semantic roles over a settings-local constant block. A local block would only move the duplication around, while the other call sites are being switched to the same theme names, so all of them line up. The border lambda keeps its shape, and the animation binding and transition logic stay untouched. Only the colour source changes, so focus animation behaves as before.

The main risk is a silent visual change if any theme constant doesn't equal the literal it replaces. I still need to confirm that each theme value matches the old hex or size exactly, in particular that kBody is 13 and that kBorderWidth and kFieldRadius are 1 and 12. A test, or at least a focused check, should pin down that the frame fill, both border colours, the placeholder and input colours, and the font sizes of a constructed field equal the theme values. It should also confirm that the border still tracks focus.